When the tool is interrupted (Ctrl-C) while its output goes to a pipe that nobody reads, or to a terminal that is stalled, the interrupt handling can hang. It waits for whichever thread is stuck writing a progress line and never returns. The process then does not exit promptly. The interrupt should always finish quickly. It should stop every later write and, when a live progress line is open, restore the cursor and end the line if that can be done at once. If it cannot, those last bytes should simply be dropped rather than holding up shutdown.

Right now every Terminal method that writes takes `mu_`, a plain std::mutex, with a lock_guard and then writes through WriteLocked. WriteLocked checks `interrupted_`, streams the text and flushes. Interrupt takes the same mutex. If a line is live it writes the show-cursor sequence and "\r\n", and then sets `interrupted_`. The problem is the flush inside WriteLocked. If stdout is a pipe whose reader has stopped, the flush blocks while holding `mu_`. Interrupt then blocks on the lock, and the handler meant to end the process sits there indefinitely. Even when Interrupt does get the lock, its own write to `out_` can block in the same way.

I need two things fixed: Interrupt must not wait on the mutex forever, and its own final write must not block. For the first, `mu_` becomes a std::timed_mutex and Interrupt uses try_lock_for with a short bound, 200 milliseconds. If it does not get the lock in time, it gives up on the last bytes. For that to still stop later output, `interrupted_` can no longer live under the mutex. It becomes a std::atomic<bool>, set first thing in Interrupt before any locking. Print, PrintError, BeginLine, DrawLine and EndLine all check it before taking the lock, so new writers return at once instead of queueing behind a stuck one. WriteLocked keeps its check too, and that covers a writer that acquired the lock just before the flag flipped.

For the second, going through the ostream cannot tell me whether a write would block. So Terminal gets an optional `out_fd` in Options, defaulting to -1, and main passes STDOUT_FILENO. When a descriptor is known, Interrupt polls it for POLLOUT with a zero timeout. It writes only if the descriptor is ready, looping over partial writes and bailing on any error or zero return. A few bytes fit whenever the descriptor is writable, so this should not stall. When no descriptor is set, as with tests using string streams, it falls back to streaming to `out_` and flushing, which cannot block for those streams. I considered making the descriptor non-blocking instead, but that would change behaviour for every other write in the process. A zero-timeout poll keeps the change local.

Edge cases: if the lock times out, `live_` is left untouched and nothing is written. That is acceptable because the process is ending. If the lock is acquired but no line is live, Interrupt returns without writing, as before. Writing directly to the descriptor bypasses anything still buffered in `out_`. That is probably fine because each earlier write flushed, but it is worth a check. The header comment for Interrupt needs updating to say it never blocks for long and may drop the last bytes.

Tests should pin down several things. After Interrupt, every public write method produces no output. With a live line and a string stream, Interrupt emits the show-cursor sequence and a newline exactly once. With no live line, it emits nothing. With a pipe nobody reads, whose buffer is filled and whose descriptor is passed as `out_fd`, Interrupt returns promptly and does not hang. The same should hold while another thread is blocked inside DrawLine holding the lock.